The SQL Server 2008 engine and the SQL Server 2000 engine each carry their own copy of the logic that starts a record preview walk. That logic takes a ticket, marks the window pending, and recovers when no thread starts. A fix to one copy can easily miss the other, so the two engines should share a single implementation with unchanged behaviour.

Today CSQLServer2008::StartRecoverTableRecordThread does several steps inline. It locks walks->state, bumps walks->latest to get a ticket, sets windowPending, and clears m_pStatus->m_bRecordThreadDone. It then starts a detached thread that runs RunPreviewWalk. If the thread fails to start, it logs, marks m_bLastWindow, clears windowPending only when the ticket is still the latest, and sets the done flag. CSQLServer2000 repeats this almost word for word, differing only in its walk-state type and its log call. I'll lift the common part into a template in the shared preview-window header. The template is generic over the walk-state type and takes a callable that receives the walks pointer and the ticket. It returns false on failure, so each engine keeps its own logging.

A virtual method or a common base would fight the separate PreviewWalks and PreviewWalks2000 types, so a template fits better. The header now needs memory, mutex, enginestatus and threads. The lambda captures walks by value so the state outlives the caller. A test should check that a failed start leaves m_bLastWindow and m_bRecordThreadDone set. It should also check that windowPending is cleared only when no newer ticket has been issued.